The waiter (TQuessa) only picks up "waiterSpeed" and "highchairboost" when handed the whole global.xml document. Given the `globals` element itself, or the `dataroot` holding it, she silently keeps her defaults. She should accept any of these shapes. A null node or a missing key should leave her own values unchanged.

Today TQuessa::ReadGlobals walks a fixed path. It looks for a "dataroot" child of the node it receives, then a "globals" child of that, and returns early if either is missing. So a caller that passes the `globals` element, or the `dataroot` node, gets nothing applied and no sign of it. The values themselves are parsed with std::atof and std::atoi, and each is only assigned when its child exists.

Rather than add more branching here, I'm moving the lookup into a shared globalskeys helper with ReadFloat and ReadInt. Each takes the node as given plus a key and an out-pointer, and finds the globals element from whichever level it is handed. Other classes probably read global.xml the same way, so that is worth checking. The cstdlib include goes, since atof and atoi no longer appear in this file. I'll update the constructor comment to describe the accepted shapes. Tests should feed the `globals` element, the `dataroot`, the document, and null, and check that a missing key keeps mSpeed or mHighChairBoost unchanged.